A small PNG file can make the PNG reader ask for enormous amounts of memory. A 60-byte file whose text, palette or colour-profile chunk claims a length near 2 GiB, or a 72-byte file that declares a 16384 × 16384 RGBA image backed by a 15-byte IDAT, gets big buffers set aside before the reader finds out the data is not there. Such files should still fail cleanly and return null, with a truncated image reporting end of stream. No single allocation along the way should come near the size the file merely claims.

Today the reader trusts the sizes a file states. The reader probably sits on libpng, since the test uses its colour-type constants. For an ancillary chunk it allocates the declared chunk length before reading the body. For the image it sizes the pixel buffer from IHDR width and height before any compressed data has been read. Neither figure is checked against what the stream can actually supply, so a few dozen bytes can turn into gigabyte requests. Those requests either exhaust memory or fail for the wrong reason.

I could compare each claim with the file's length, but some streams cannot report a length. The spline reader is being handled the same way. Instead of one allocation of the declared size followed by a read, it now reads as a block that grows with the bytes that actually arrive. I want the PNG path to follow that idea. Chunk bodies should be taken in pieces that grow with real input. Pixel storage should not be committed until the compressed data shows it can fill it. How exactly that fits with libpng's own chunk handling still needs a careful look in the reader.

The test has to build malformed files by hand, so I need a chunk writer. It takes a length, a four-byte type, the data and a correct CRC over type plus data, computed with zlib's crc32, and it accepts an override for the stated length. A bad CRC could make the decoder reject the file earlier and never reach the allocation I want to pin down. A second helper writes the signature and an IHDR with 8-bit depth and a chosen colour type.

For iTXt, tEXt, zTXt, sPLT and iCCP, each file carries 15 bytes of payload under a claimed length of 0x7F000000. I assert the file is exactly 33 + 27 bytes so a helper slip cannot quietly change the case. After resetting gxTestMemory.largest, the read must return null and the largest allocation must stay under 0x100000. For the pixel case, the file is the 16384 × 16384 RGBA header, a 15-byte zero IDAT and an empty IEND, 72 bytes in all. I clear any pending error first with GxTestTakeErrorCode. The read must return null, the error must be gxERRENDOFSTREAM and the largest allocation must again stay under 1 MiB.

The 1 MiB bound is loose enough for real row buffers and zlib state, yet far below what either claim would demand. The existing damaged-file tests, including null and missing paths, must keep passing. The spline change drops its allocation hint constant and now raises gxERRREAD when the block read fails. Any other reader that allocates from a declared count probably deserves the same treatment later.